The selection window can be made narrower than its two panels need. The list panel wants at least 430 pixels and the tree panel at least 315, but nothing keeps the window wide enough to hold both, the splitter handle and the page frame. At some widths, the list panel's usual six-tenths share is a width the splitter refuses, so the divider can't be moved. The window should never shrink below the width where both panels sit whole and the splitter still moves. On a screen too narrow for that, the window should fill the screen, and the list panel should give up width before the tree panel does.

Today splitterAccepts(proposed, windowWidth) only checks that proposed is more than kListPanelMinWidth plus 10 and less than the window width minus kTreePanelMinWidth and 20, so 440 < proposed < width − 335. listPanelWidth(width) gives the list panel (width / 10) × 6. Nothing ties these to a least window width, and the rule looks only at the window's width. The splitter itself is narrower than the window by the page control's frame, and the rule never checks it, so a drag could leave the tree panel under 315 inside the splitter.

The fix is a pure calculation of the window's least width and the panel minima in force, with the rule widened to match. splitterAccepts takes the splitter's width and the minima in force, defaulting to the full 430/315. It also refuses any proposal that would leave the tree panel under its least width once the 5-pixel handle is taken out of the splitter. A three-argument listPanelWidth caps the share so the tree keeps its minimum, and never goes below the list panel's own minimum. selectionWindowWidths(frame, room) returns the window's least width together with the panel minima to use.

The obvious least width is just the sum, 430 + 5 + 315 + frame, which is 754 for a frame of 4. But at 754 the share is 450, which is not under 419, so the splitter would be stuck there. A closed form for the first good width is awkward, because the share steps by six every ten pixels while the bound moves one per pixel. That makes acceptance non-monotonic near the threshold. With frame 4, 828 takes (492 < 493) but 830 does not (498 is not under 495), and only from 834 on does it hold. So I scan upward from the larger of the panel sum and the 500 floor, and take the start of the first run of ten accepted widths. After ten in a row, every wider width is accepted. For a frame of 17 the tree bound decides instead, and the result is 841.

If the screen's room is smaller than the wanted width, the window becomes max(room, 500) wide. What lies between the frame and the handle goes first to the tree's 315, and the list gets the rest, clamped to 1..430. When even that is too little, the tree is clamped to 1..315. The frame is clamped to 0..100000, so a negative value reads as none and a huge one keeps the sums in range and the search short. A room of 0 gives a 500-wide window with list 176. A frame of 200 in a 400-pixel room gives list 1 and tree 294.

Around this, the tab page needs to report and set its panels' minimum widths and to place the splitter at a given list width. Its accept callback has to pass splitter_->width() and the live minima, and the handle width should come from kSplitterWidth, not a bare 5. The selection window then probably reads its screen's available width, applies the result as its minimum and to each page, and keeps a least height. That wiring still needs a careful look.

Tests should keep the old 440/441/664/665 checks, now in a 1000-wide window with a 996 splitter. They should pin the 834 threshold for frames 0, 4 and 16, the 841 and 872 results for wider frames, and the narrow-screen splits at 833, 754, 753, 700, 0, and frame 200 in 400. For every case, list + handle + tree + frame must fit the returned window. They should also pin the capped share and the splitter's new upper bound, for example 498 accepted and 499 refused at 834/830, and 580 accepted and 581 refused at 1000/900.